An overwriting backup into a folder deletes whatever Tolmen.chm it finds there. That includes a help file the user placed in a folder that never held a backup. It also includes the program's own help when the backup target is the program's folder. After such a run the user's file is lost, or Tolmen no longer has its help. The help file should be removed only along with a real backup in that folder. The program's own help should never be removed. Unattended overwrite runs need tests that cover both cases.

Today deleteBackup qualifies the folder and walks the listed entries, deleting those that isInsideEntry accepts, with SURVIN.INI coming last. It then always calls DeleteFileW on folder + Tolmen.chm, on the grounds that the kit put it there even though it is not listed. That assumption breaks in two places. A folder with no SURVIN.INI never received a backup, so any help file in it belongs to the user. And when the folder is the one the program runs from, the help file there is the program's own.

The decision has to be made before the loop, because the loop deletes SURVIN.INI itself. I check its attributes up front and require a file, not a directory. I also compare the folder against the running program's folder, case-insensitively with lstrcmpiW. For that I need a helper that reads GetModuleFileNameW and returns the folder ending in a backslash, or empty on failure. With an empty result the comparison never matches, so the help goes with a real backup. I could compare the help file's contents or times instead, but neither tells ownership reliably. Whether an INI exists and where the program lives do. The remaining deletion of the backup's files and folders stays as it is.

Tests should cover both rules. At the unit level, a folder holding only a help file keeps it. Once it holds a backup, deleteBackup removes the whole folder. The end-to-end test runs silent /overwrite /reg:s backups through a private program copy. It does so into a help-only folder, then twice into the program's own folder, so the second run deletes the first run's backup there. Another test's instance may hold the mutex, so I wait and try at most twice for SURVIN.INI to get a new write time. The test then checks that SURVIN.EXE exists and that each Tolmen.chm keeps its contents.